Several places compute money totals (to-date provider cost, the all-providers cost in the alarm facts, the call log cost sum, the per-minute rate), and each handles overflow with its own hand-written check. I want this in one place, and tests that prove each total stops at the edge of money's range instead of wrapping, so a huge fee never shows up as a negative charge.

Today `CalcTodateProviderCost` has a local `add` lambda that multiplies the fee by the number of periods with `__builtin_mul_overflow`, adds the result with `__builtin_add_overflow`, and on overflow sets `total` to max or min depending on whether `amount` and `times` have the same sign. `PerMinuteRate`, `CollectAlarmFacts` and `CallLogView::RebuildRows` repeat the same pattern. The saturating header already has `SaturatingAdd` and `Accumulate`, but nothing for multiplication. I'll add a 64-bit saturating product helper there, using the same sign rule, and rewrite the lambda as an accumulate of that product. The other three sites switch to the shared helpers too. One thing to check: when only the addition overflows, the old lambda picked the limit from the signs of `amount` and `times`. `Accumulate` probably picks it from the sign of the saturated product, which should give the same answer.

The test in this file should cover the case where both steps matter. A fee of half the maximum, charged over the periods in fifty years, overflows the multiplication, and the result must be exactly `std::numeric_limits<Money>::max()`. It uses an empty log and no stored figure. Separate tests cover the per-minute rate at both limits, including negative unit seconds, and the all-providers cost alarm still firing when the sum passes the top of the range.